Sometimes confirming a shipment shows the user an error even though the order was in fact marked as shipped. This probably happens when the database connection breaks while the transaction is being committed, so the program cannot tell whether the commit went through. The user then tries again and finds the order already shipped, or a second history entry appears. When a commit's outcome is unknown, the shipment confirmation should check the database and report success if the change really landed. It should report failure only when the change did not land.

Right now confirmShipment runs everything after its up-front checks inside runAllOrNothing. It locks the order and checks that the order is Pending and has no pending email. It then sets the item lines and the header to 'S', with the header guarded on status 'P', and appends a Shipped history row built inline from orderId, the status, CustomerNotified::ShipmentOrCancellation and shipmentComment(answer). If anything throws, the result is a failure. That includes a commit whose acknowledgement is lost, where the work may already be stored.

runAllOrNothing is gaining a second callback, used by cancel, the resend actions and addStaffComment as well. I read it as a probe that is probably run when the commit outcome is uncertain, to decide whether the work was stored. For shipping, the cheapest proof is the history row. It is written in the same transaction as the status change, so if it exists the whole transaction committed. So I build the HistoryRow once, before the transaction. The body passes it to appendHistory, and the probe passes the same value and the same `now` to historyWritten. Building it once means the probe can never look for a row that differs from the one that was written. Probing the order status for 'S' instead would not work: another user could have shipped the order in the meantime, and that would look like our success.

Edge cases: the probe must only tell us whether the commit happened. Refusals and changedElsewhere results from the body must pass through unchanged, and I need to look at runAllOrNothing to confirm it only probes on commit errors. Two identical rows at the same `now` are unlikely because `now` is passed in by the caller. Tests should make the commit fail after the data has actually been stored and expect success, make it fail with nothing stored and expect failure, and check that the normal path still returns success.